When a save finds that another program changed the record being edited, the user's edit should carry on against the record as stored now, keeping what they typed, rather than being lost. The form must track consistently whether it is browsing, editing, holding a new record or showing nothing.

Today EditSession tracks editing with an `EditingRow` flag beside the `NewRow` pointer. TableConnection keeps its own flags, `AllowCheckForRowChange`, `asking_` and `writeStepRunning_`, and these can disagree with each other. `setCurrentRow` only swaps the row and `shown_`; it never says what the form is doing. To let an edit go on against a freshly read row (the new `editStoredNow`), swapping the row must not end the edit. So I am replacing the flag with a single `state_`, and `setCurrentRow` decides the next state. A new row stays `NewRow`. `Editing` with a row stays `Editing`. Otherwise the state becomes `Browsing` or `NothingShown`. `beginNewRow` clears the row and `shown_` itself and then sets `NewRow`, rather than going through `setCurrentRow` and passing through `NothingShown` on the way.

`endEditInProgress` now hands off to `endEdit()`, whose reset behaviour still needs a look. I am adding a way to drop the new row that ends the edit only if the session is still in `NewRow`, so an edit of a shown row survives it. Tests should pin down four cases. `setCurrentRow` while `Editing` keeps `Editing`. `setCurrentRow` with null while `Editing` gives `NothingShown`. `setCurrentRow` during `NewRow` stays `NewRow`. Dropping the new row while browsing leaves the state alone.